The menu behind a mail alert's caption button is put together by the main window, not by the alert code that runs its commands. Any alert center set up without that window gets an empty menu. The "mark all read" caption only changes when the main window reacts to a language change. The alerts should supply their own menu with the same entries, order, separator and object names as today. The "mark all read" caption should follow whichever language was loaded last, including a menu filled before that load, and keep today's wording before any language is loaded.

Right now `TPrincipal::buildMenus` fills `m_alertMenu` by hand with five items: "Marcar como Leidos <Gmail>", "Marcar como leidos <Todos>" (kept as `m_markAllReadAction`), a separator, and the two "Bloquear Alertas…" entries. Only their commands are wired by the alert side. `Cambia_Idioma` later overwrites `m_markAllReadAction`'s text with `variables().texts.MarkAllReadText`. So the menu's contents and one of its captions belong to the window, while their meaning belongs to the alerts. A center used on its own, as in the fixtures, depends on something else having built the menu.

I move the entries into `AlertCenter::setMenu`. It creates them with the existing object names so lookups like `MarcarcomoleidosTodos1` keep working, and takes the mark-all caption from `variables().texts`. The window then only names the menu and hands it over, and `Cambia_Idioma` stops touching the action. `m_markAllReadAction` probably goes from the header, and other references to these object names still need a look. A caption set once in `setMenu` would go stale after a later language load. So the mark-all text also has to be refreshed when the drop-down prepares the menu, reading whatever `variables().texts` holds at that moment. That way no language-change hook into the alert code is needed.

The test should pin the exact entry list, with "-" for the separator. Only the second caption varies. A default `l10n::ProgramTexts` must give the old lowercase "Marcar como leidos <Todos>". Spanish gives "Marcar como Leidos <Todos>", English gives "Mark all read Alerts", and index 2 falls back to the English text. It should also check that a menu filled in Spanish shows the newly loaded caption after a drop-down click, then hide the menu.